In the campaign mode, picking a level only records it as the current level. The game never actually goes to it, and the mode has no map screen of its own. Choosing a level should take the player into the level, and activating the mode should give it a registered map state. The test driver's "level" command depends on both.

Today `selectLevel` looks up the `LevelInfo`, sets `currentLevel` and `levelScript`, and points an existing `GameLevel` at this mode. Then it stops, so nothing switches the game to the level. That contradicts the header comment, which says the game goes to the level. I'll keep the early false return for a missing level so nothing changes in that case. Once the game-level hookup is done, I'll call `setState("GameLevel")` on the manager, and all of that stays guarded by `GameStateManager::exists()`. I'm also moving the `levelBegun = false` reset ahead of that block, so it is cleared before the state change.

For the map, `start()` creates a `MainModeMapState` and registers it, but only once. It returns early if `mapState` is already set or if there is no manager. The state manager owns the pointer. A test should check three things. Selecting a valid level makes "GameLevel" the pending or current state. An invalid level leaves the state untouched. Calling `start()` twice registers one map state.